The C++ sources and tests no longer match the formatting style the rest of the project is moving to. Anonymous and named namespaces open their brace on the same line. Class braces do the same. Many test assertions and calls run past the column limit, and the way long argument lists wrap is inconsistent. Please reformat the simulated audio hardware tests, and the related engine, model and listing sources and tests, to the project's clang-format style. Do not change any behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

The test file for SimulatedAudioHardware is hand-formatted. The anonymous namespace opens with the brace on the same line as `namespace`. Several EXPECT_EQ assertions sit on single lines well past the width the rest of the code keeps to. Examples are the readUInt32 checks on devices[1] for transport type and the can-be-default flags, the getPropertyData call on object 999, and the repeated getPropertyString and getPropertyDataSize checks. Neighbouring files, namely the TapEngine tests, the AppTap source, the MixerModel and listing tests, and the simulated hardware header, show the same habits. They also show inconsistent wrapping of long parameter lists. The only need here is consistency. No assertion is wrong.

I want the formatter to own this, so every file settles into one shape. Namespace and class braces go on their own line. Lines wrap at the column limit. When a call overflows, the break goes right after the opening parenthesis if the whole argument list then fits on the next line. Otherwise the arguments fill each line up to the limit before the break. So most of the long EXPECT_EQ lines become `EXPECT_EQ(` followed by an indented continuation holding the full comparison. The CanBeDefaultDevice output-scope check is the oddest case. The inner readUInt32 call with its braced address initializer is itself too long, so the formatter breaks inside readUInt32 and puts `1u` on its own line. That looks a little uneven, but I'd rather accept the tool's output than hand-tune it. Hand-tuning would drift again the next time someone runs the formatter.

I considered only shortening the worst lines by hand, or pulling the long property addresses into local variables to keep assertions on one line. Both change more than layout in some places, and both invite reviewers to read the result as a logic change. A mechanical reformat keeps each statement's tokens identical. Only whitespace and line breaks move, and a whitespace-insensitive diff should come out empty.

The edge cases are about preserving meaning, not layout. In the AppTap source, a condition that compares getPropertyData's result against noErr wraps before `!= noErr`. I need to confirm the unbraced `if` still governs only the fallback assignment of 48000.0. The one-line helpers newUUID and fixture expand into full function bodies and keep the same return expressions. The braced initializer lists, for the aggregate device dictionary and for the table of platform-choice cases, must keep the same elements in the same order. The string literals in expected error messages must not be split or altered, because the tests compare them exactly.

Other files change in the same pass so the style lands at once: the TapEngine tests, the MixerModel test, the listing and platform-choice tests, the AppTap implementation, and the SimulatedAudioHardware header, where the overriding property accessors rewrap. Other sources probably need the same treatment, and I still need to check whether a formatting configuration file exists or has to be updated, so that these results are reproducible.

No new test is called for. The guarantee I need is that the existing suite builds and passes unchanged, covering SimulatedAudioHardware property answers, injected failures hitting only their target, the empty scene, TapEngine error reporting, and listing output. A green run with identical assertion counts shows the reformat touched only presentation.